HID reads that carry a completion routine are slow and heavy. The I/O service thread drains the device, finishes the read, and then hands the routine back to the issuing thread, so every report crosses threads twice. The count of finished-but-undelivered reads that keeps a full ring from overrunning exists only in the HID device, although pipes and other streams take routines too. Wanted: a thread reading with a routine makes its own progress inside its alertable waits. The ring behaviour and GetOverlappedResult must keep working as today.

Today HidDevice does its own bookkeeping for routine reads. When TryTransfer completes a read that has a routine, it bumps m_undelivered and sets request.delivered to a callback. That callback reaches the device through m_self, a weak_ptr that Open fills in. OnReadDelivered later decrements the count and refreshes the watch. ReaderActiveLocked and WantEvents treat a nonzero count like a pending read, so EPOLLIN is held back while the ring is full and a reader is still taking data. This works for HID only. The base stream is now going to decide whether the service thread watches the descriptor at all, based on whether routines are pending or undelivered for any kind of transfer. So the count has to live in AsyncStream.

AsyncStream now derives from enable_shared_from_this and completes requests through CompleteLocked. That path counts undelivered routines per kind and attaches the delivered callback itself, using weak_from_this. Open constructs the device with a shared_ptr, so I expect weak_from_this to be usable there; with that, m_self and its assignment in Open become dead and can go. TryTransfer must stop doing its own increment and callback. If it kept them, every routine read would be counted twice and the ring would never be allowed to overrun again. ReaderActiveLocked and WantEvents switch to the base's read-side undelivered query. I still need to check that OnRoutineDelivered refreshes the watch after decrementing, as OnReadDelivered did, so that a reader that stops lets draining resume.

Tests should pin down four things. A routine reader on a full ring loses no reports. Once the reader stops issuing reads, the ring overruns again, which also shows there is no double count. A routine that runs after the handle is closed is harmless. GetOverlappedResult on a routine read still completes.